The report editor dialog keeps the report's state in loose members spread across its handlers: the line table, the current and last line, the line limit and the delimiter. Reading a file, inserting or clearing a line, the folder import and navigation each work those members in their own way, and each has its own bounds handling. The report's state and its rules should live in one place that every handler uses. Navigation should behave exactly as it does now, with the same messages and captions.

NavigateTo reads the form with UpdateData(true) and stores it into the line m_currentLine names. It then checks the move against kFirstDataLine or m_lastLine. At a bound it shows a fixed German message and returns. Otherwise it sets m_currentLine to the target and loads that line. The same members are written directly in OnReadFile, OnNewLineCopy, OnClearLine and the light-curve import. Several handlers shift lines, and each moves the current or last line on its own. So the state can only stay consistent if every caller repeats the same bookkeeping.

I am moving all of that into a report object, m_report, with CurrentLine, LastLine, MoveTo and Store. StoreFormIntoLine and LoadTableLine are reduced to Store and Fields, and the other handlers move in the same step. In NavigateTo I read the current line once into a local, before the branches. After the store, every check and the target are computed from that one value, and the report is asked only for LastLine. The move then goes through MoveTo, and I load the target directly. I keep the captions and message texts byte for byte, including the "Das bereits" wording the comment asks to keep. I considered keeping m_currentLine as a mirror of the report's current line, but two copies would drift apart.

A test should pin down three cases. First, Previous and FirstDataLine at kFirstDataLine each show their own message and leave the current line unchanged. Second, Next at LastLine shows the end-of-file message. Third, a normal move first stores the edited form into the old line and then loads the new line into the form, with m_shownLine following.